The print fill currently carries its own copy of every print setting: title, form line count, shop texts, QR picture, paper type and orientation, and the four margins. Loading it means copying each field out of the app state one by one, and the same field list is also written out by hand when the settings page saves. Whenever a print setting is added or renamed, each of these places has to be updated, and it is easy to miss one. The fill should hold the saved print settings as a single unit, kept in step with how they are stored and kept in memory.

Today PrintFill declares title, form_line_count, company_name, address_phone, business_scope, print_qr_image, qr_image, paper_type, paper_orientation and the four margins as loose members. take_print_settings copies each one from AppState by hand. PrintSettingsValues already holds the same set under AppState's names, plus printer_name. The only name that differs is the fill's title, which is print_title in the settings. So the data is described three times, and the copy code is repeated too.

I'll replace the loose members with a single PrintSettingsValues settings member, which means this header needs print_settings.h. For the copying I'll add a copy_print_settings template next to PrintSettingsValues. It assigns the fields by name, so it works between AppState, PrintSettingsValues and anything else with the same names, and take_print_settings collapses to one call. A plain conversion function tied to AppState would only cover one direction; the template serves the settings page as well. show_blank_line_note stays on the fill because it is not part of the print settings. add_blank_rows stays because it is a per-print choice.

Every reader of the old fields has to move to fill.settings. In fill_print_template the title placeholder now reads print_title, and the blank-row count and blank-line note read settings.form_line_count. In test_page_values the loop bound changes from state.form_line_count to fill.settings.form_line_count, which assumes the settings have already been copied in before that loop runs; I should check that. The same page-settings code also needs a look for paper and margin readers. On the save side, write_print_settings becomes a field writer passed to a general single-record writer, so other settings pages can reuse the transaction handling. A test should pin that take_print_settings fills every settings field, and that the title and the blank rows still come out the same.